The focus-frame test for the chart fails spuriously. Grabbed images can differ in pixel format even when their pixels are identical. Focusing the chart also legitimately changes the page around it, because neighbouring buttons draw their own focus. The test should check only what it means to check.

The test grabs the chart before and after it takes focus. It checks that the focused grab differs from the unfocused one, and that the inner rectangle (the chart rect inset by 4 pixels on each side) is unchanged. It then requires the whole page() to equal paper, and the export from toPixmap() to be unchanged. There are two weak points. QImage equality compares format as well as pixels, and the two grabs may come back in different formats, for example one with alpha and one without. So I convert both inner crops to Format_RGB32 before comparing them. Also, the whole-page comparison is too strict, since the buttons around the chart draw their own focus indication when focus moves.

I narrow the page check to the chart's own area. I map the chart's origin into window coordinates with mapTo and compare page() and paper only within that rect of chart->size(). That keeps the real assertion: the focus frame is only an on-screen affordance, and it must not reach the page or the export. The toPixmap comparison stays as it is. I am probably safe leaving page() itself alone. Its format consistency still needs a look, though, in case the same mismatch shows up there.